The tests for the C frame-writer interface carry their own helpers for making a throwaway shared-memory name and for mapping the segment read-only and checking a frame the way the drawing module does. The C++ frame-writer tests already share a name helper and keep a separate, narrower reader of their own. The result is duplicated logic that can drift: two suites check the same segment format with different rules for what counts as a good frame. I want both suites to name segments and read frames back the same way, from one place, with unchanged test outcomes.

Today the C-interface writer test defines a SegmentName class and a Reader struct at the top of its anonymous namespace. SegmentName builds "/tallwick-writer-test-" plus the process id and a static counter, removes the name on construction and destruction, and needs a small ProcessId function with a Windows branch (GetCurrentProcessId) and a POSIX branch (getpid). That is why the file pulls in windows.h or unistd.h. Reader opens a shoom::Shm read-only and exposes Read, which runs ParseVideoFrame and then CheckVideoFrameBounds against the segment's size. It also exposes State, which loads the header's state word, and Bytes, which copies the whole segment.

The C++ writer test already uses a ScopedSegmentName from a shared support header, but it keeps its own Reader whose Parse only calls ParseVideoFrame. Those tests then call CheckVideoFrameBounds by hand, and not always. The same segment layout is therefore checked under two definitions of "a readable frame". A test that forgets the bounds step can pass on a frame the module would reject. The duplication is the real problem, more than any single helper.

I will move the read-only view into a shared ReadOnlySegment next to the existing name helper, and point both suites at it along with ScopedSegmentName. ReadOnlySegment keeps what the C-interface Reader offered: Read as parse-then-bounds-check, Bytes, and State if other code in this file still uses it. It also keeps a Parse-only entry and the public shm member, because the C++ suite still asks for Parse in the "being written reads as updating" case and compares plane pointers through reader.shm.Data(). I could have left the stricter Reader here and only dropped SegmentName. That would leave the bounds rule living in two places, which is the thing I want gone. Turning the C++ suite's manual CheckVideoFrameBounds calls into a single Read is the consistent direction.

In this file, ScopedSegmentName gives a string through Get and a C string through CStr. Every tallwick_fw_create, tallwick_fw_create_sized and Writer call therefore takes CStr(), and ReadOnlySegment takes Get(). The frame_bounds.h include, the CheckVideoFrameBounds using-declaration and the platform headers go away from this file, since nothing here names them anymore. ParseVideoFrame and the frame-state constants stay imported because the tests still refer to them. RefusedArgumentsCreateNothing reinterprets the address of the name object as a non-null writer sentinel. That only needs an object with an address, so the type swap is harmless there.

I need to confirm a few things. The shared name helper must still produce a name unique per process and per call, with removal both before and after, because the close tests rely on the name vanishing unless it is kept. Its prefix may differ from the old "tallwick-writer-test-" one, which does not matter as long as names stay valid on both platforms. Read must return kVideoFrameUpdating for a fresh or reused segment before its first commit, exactly as before. The include paths for the two support headers differ between the suites, so I should check the build's include directories resolve both forms.

No new test is needed. The existing ones pin the behaviour down. A new segment and a reused kept segment both read as updating. Written I420 and NV12 frames read back whole. A reader never sees a half-written frame as complete. Every refused call leaves Bytes() identical to the earlier snapshot. All of these should pass unchanged under the shared helpers.